The opening benchmark no longer measures what it claims now that picture decoding has moved into a separate helper process. Opening a picture returns before the picture arrives, so the timed open covers little more than sending the request, and the CPU the helper spends never appears anywhere. I want the open timing to run from the accepted file to the assembled board actually painted. I also want the whole open's CPU cost, across every process involved, compared against djpeg decoding at the same scale the game uses, so a slow or wasteful helper shows up in the table.

Today the window cases in this benchmark time an open by calling `openPicture(path)` and then `repaint()` inside `timeMs`. That made sense while decoding was synchronous. With a `PictureDecoder` driving a helper process, `openPicture` only starts the work, and the board is filled later, when `frmMain` emits `pictureLoaded`. A synchronous measurement would now time the dispatch plus a repaint of the old board. So the open has to wait on a local `QEventLoop` quit by `pictureLoaded`, then repaint and flush whatever paint is still pending. `paintPending` is probably already in this file for the start case, so I can reuse it.

The window also needs a decoder to use. I give `WindowCases` its own `mok::PictureDecoder` and hand it over with `setPictureDecoder` before anything else happens. I declare it ahead of `m_window`, so the window is destroyed first and never holds a dangling decoder. In the game the helper is started and waiting while the file dialog shows. To match that, I call `m_decoder.prepare()` before the timed region rather than inside it. Otherwise every sample would include a process start the user never waits for.

Wall time alone hides a real cost. Work moved into another process can look free, or even faster, while burning more CPU in total. So I add a CPU measurement: this process's user plus system time from `getrusage(RUSAGE_SELF)` around the same open-and-paint, plus the helper's own cost from `lastHelperCost().cpuMs`. That cost covers the helper's whole life, its start included. I could use `RUSAGE_CHILDREN` for the helper as well, since the code already suggests it for djpeg, but that only counts children that have been waited for. A helper that stays alive, or is reaped at an unclear moment, would be missed or counted in the wrong round. So the decoder has to report the figure itself.

The reference has to be fair. djpeg at full size would flatter the game, because the game decodes at a reduced DCT scale. I therefore take the full size and the preview size from a warm-up open and compute the ratio f as the smaller of the width and height ratios. The scale M/8 uses M = ceil(8/f) clamped to 1..8, which is the smallest scale that still reaches the preview. I then run djpeg with that scale, writing to the null device. Its CPU comes from the `RUSAGE_CHILDREN` delta, which is valid here because `waitForFinished(-1)` reaps it. Both sides go through `roundRobin` so drift hits them alike. If djpeg is missing or the baseline picture is "-", the CPU comparison is skipped, as the existing djpeg columns already imply.

Other pieces have to move with this. The bench binary's `main` must recognise a decode-helper call and run the helper, since the game starts itself as its helper. The table needs a row pairing `open-cpu` with `open-cpu-djpeg`. The memory child should wait for the banner to settle, measure the waiting helper's resident memory, and add the helper's peak beyond that to the open peak. The host has to expose its decoder for that.

A test should pin down three things. The timed open must not return before `pictureLoaded` and the paint. The CPU figure must include the helper's reported time. The djpeg scale must follow the preview-to-full ratio, clamped to 1..8. The new row's threshold is 1.1.